When another device on the network already claims a room's mDNS name, the room's advert is simply dropped. The room then stays reachable only through its UDP announcements. It should instead come back under a numbered name, such as "Ali (2) odası". That name must still fit the 63-byte label limit, even for long or multibyte room names.

Today `mdnsOrnekAdi` takes only the room name. It replaces dots, trims the name so it fits `etiketSiniri` with the " odası" suffix, and returns the result. `MdnsYayini` receives an already-built instance name. On a clash, `_yanitlar` only logs once and gives up. I want the name function to take a sequence number. Any number above 1 goes into the suffix as " (n)" before " odası", and it is part of the suffix that trimming preserves. That way, a long name loses its own characters, never its number.

`MdnsYayini` then keeps the raw room name. On a clash it rebuilds the name with the next number and re-announces it, stopping at a cap. Callers must pass the raw name, so the test that passed `mdnsOrnekAdi(...)` needs updating. In the tests I check three things. A short name with number 2 gives "Ali (2) odası". For a long CJK name with number 10, the result stays within 63 bytes and ends in "漢 (10) odası", which pins that the two-digit number survives truncation on a character boundary.